Two learning charts draw the same axes by hand: the share grid with 0–100 % labels on the left, count marks for the game's ticks along the bottom, and the name "tahy hry od začátku učení" under them. The copies already differ in small ways and can drift further. One chart also shows an error scale on its right edge. Both charts should share one drawing of these axes, and the error chart should keep its right-hand labels, so the charts look the same and stay that way.

Today the error chart's paint routine draws the axes itself. For each quarter from 0 to 100 % it draws a grid line, a right-aligned "N %" label before the plot, and, on the same row, the error value `level * ErrorAxisTop` after the plot. It then steps `FittingStep` marks along the ticks with `CountMark`, clamps each mark to the widget, and writes the elided axis name in a row below. The returns chart repeats almost the same code, using its own `AxisName()` in place of the literal string.

I am moving the share grid, the tick marks and the axis name into one shared `Chart` helper that takes the painter, the area and the tick count. Its text comes from a static `TickAxisName()`, translated under the "LearningView" context. This chart then calls the helper and keeps its own loop only for the right-hand error labels. The label rectangle used to borrow its top and height from the left row. Now it is computed from `y(level)` and `metrics.height()`, so each error label still lines up with its grid line. The returns chart becomes a single call, and its `AxisName()` just returns the shared name. The helper takes the tick range as at least 1, which keeps it from dividing by zero in its own x placement. Whether a zero tick count ever reaches it from these charts is still worth checking. The header also needs `<cstdint>` for the tick count type.

A test or visual check should show the left labels, grid lines and tick marks unchanged, each error label still level with its grid line, and the axis name still translated.